Three problems in the video editor window. The text watermark field is one line, so "First⏎Second" typed into it becomes "FirstSecond", and Tab leaves the field. A handle drag reloads the title list, the gauge and the canvas on every mouse move. A stored audio track that names none of the clip's streams leaves the track menu empty and the preview silent. Fix all three so multi-line watermarks work, drags stay light, and bad tags recover.

Today m_watermarkTextField is a QLineEdit, which cannot hold line breaks. I'll put a multi-line view in its place that keeps Return and Tab inside itself. It still emits editingFinished when the field loses focus, so the connect only has to name the new view's signal instead of QLineEdit's, and the text is taken only when the field lets go. Because Return now inserts a line, I'll also install a guard so that no button acts as the window's default. The test should pin down that Tab keeps focus and the text is "First\nSecond\tx". Editing the field and then closing the window must still commit the text.

noteClipChanged calls project->noteTitleChanged once per drag move. Rather than throttle with a timer, I'll store the title in m_pendingTitle and post a single queued flush per event-loop turn. If a different title is already pending, I flush that one first. At flush time the title may have left the project, so I'll check indexOfTitle. For audio, after loading the media I'll mend a tag that names no stream to All Tracks, log it, and note the clip.